The render-worker header bundles several jobs: the worker's own entry point, the parent's side that talks to a worker, and the code that builds renderers and describes plug-ins. The program's entry file needs only the first of these. The worker code should be split by role so each caller depends only on its own part, and starting texhost again as a worker must keep working.

Before any CLI setup, main calls texhost::run_render_worker_if_asked(argc, argv), because plug-ins run in worker processes that are this same executable started again. It gets that function from the single render_worker header, which probably also carries the parent-side process handling and the Renderer-building code. So the entry file is rebuilt whenever any of that changes. I am splitting the worker module into a child side, a client side and a factory that describes plug-ins. main only needs the child side. The function keeps its name and its place at the top of main, so the worker-dispatch behaviour should not change.

The comment above the call names the header where the worker mechanism lives, so it has to point at the new child header too. Otherwise readers get sent to a file that no longer exists. The other CLI sources that include the old header switch in the same way, to the child side or to the factory, depending on what they use. A test should start the built binary in worker mode and check that it still runs as a worker and does not parse its arguments as a CLI command.